The main window class has grown too large. Besides handling the user's commands, it builds the tool bar, main menu and grid pop-up menu, keeps every action's enabled and visible state, and also serves as the workspace's window port: grid column widths, row height, visible rows, window bounds and state. Changing or testing one of these means working through all of them. I want menus and tool bar, and the window's geometry as the workspace sees it, each to stand on its own. Nothing should change for the user: same commands, shortcuts, scaling and saved window placement.

Today MainWindow derives from WindowPort as well as QMainWindow and the workspace observer. Its constructor calls BuildToolBar, BuildMenus and BuildPopupMenu, hands itself to ws_.SetPort, and ends with UpdateCommandStates. The port methods live in main_window_port.cpp beside the observer callbacks. The window also overrides resizeEvent and moveEvent so that RememberNormalBounds can store pos() and size() in normal_bounds_. ScaledToScreen is a member that takes the screen's logical DPI, or 96 when there is no screen, and returns design_pixels * dpi as an int divided by 96. The problem is that all of this sits in one class, so none of it can be reasoned about apart from the rest.

I will split it into two helpers the window owns. A command object, a QObject parented to the window, builds the tool bar and menus. It keeps the actions, including the copy-target items, and exposes UpdateCommandStates and ShowCopyTargets. Its handlers stay pointers to MainWindow members, and each action still ends the grid's cell editing before it calls one, so a save still saves an open cell. A geometry object becomes the WindowPort. It gets the window, the grid, a callback that reads visible_rows_, and a callback that runs FormCreate, probably so a request to reset the layout can still reach the window's sizing. I keep visible_rows_ in the window because the search code maintains it there. Reading it through a lambda is simpler than moving that field or giving the geometry a back door into the window. MainWindow then stops deriving from WindowPort, and ws_.SetPort takes the geometry object instead.

ScaledToScreen is needed by both the window and the command object, for example for the tool bar's minimum height. I will make it a free function that takes a widget and uses that widget's screen. It must keep the same arithmetic: the DPI multiplication, the int cast before dividing by 96, and the 96 fallback. A small difference there would shift the file dialogs, grid rows and the design width and height in FormCreate by a pixel. FormCreate keeps its own DPI read for StatusBar1->ScalePanels.

Several details must carry over exactly. Normal bounds must not be overwritten while the window is maximised, minimised or full screen, because the settings file depends on the last normal geometry. Since the resize and move overrides leave the window, the geometry object has to see those events some other way, most likely through an event filter on the window, and I need to check that it is installed before the first resize in FormCreate. SetGridRowHeight must still ignore heights below 1. The bounds must keep the order top, left, height, width. ShowCopyTargets must stop at whichever is shorter, the workspace's targets or the prepared actions, as the loop in ShowCatalogue does now.

Construction order matters too. The commands are created before the grid's section-open hooks and before the geometry. SetPort runs before AddObserver and FormCreate, as it does today, so the workspace never calls a port that does not exist yet. The menu source file becomes the command object's file. The header loses its QAction, QMenu, QToolBar and QRect declarations, and its overview comment has to name the new owner of the tool bar and menus. Other handler files that call UpdateCommandStates or read the actions directly still need a look and will have to go through commands_.

Tests should check that, at 96 DPI, scaling returns the design values unchanged, and that the port's WindowGeometry matches the window's x, y, width and height. Normal bounds should stay as they were after the window is maximised and restored. A row height of 0 should leave the grid unchanged. Copy-target actions should become visible with the workspace's captions, no more than there are actions. Triggering any menu action should still commit an open cell edit first.